Writing text back into a Windows ANSI code page doesn't always give the bytes Windows itself would write. In cp932, where NEC and IBM each have a copy of some symbols and kanji, we always pick the lowest pair. So "纊" comes out as ED 40, while Windows writes FA 5C. Characters the code page has no single place for become '?', even when Windows writes them another way. For example, Windows-1258 writes "ệ" as "ê" plus a combining dot below. File names and text written this way then don't match what Windows programs produce or expect, so encoding should agree with Windows in both cases.

Today `Build` fills the double-byte part of `t.encode` by walking codes from 0xFFFF down to 0x8140. It overwrites each character's slot as it goes, so the lowest valid pair ends up in the table. That is right for most characters, and right for "≒" (U+2252), whose lowest pair 81 E0 is also what Windows writes. It is wrong for the IBM extension kanji in cp932: Windows writes "纊" (U+7E8A) as FA 5C, but the lowest pair is NEC's ED 40. No ordering rule fixes both cases, because Windows's choice is per character.

Hard-coding per-code-page exception lists would work, but it is brittle and only covers the pages I know about. iconv's CP-named encoders already follow Windows for these duplicates, and the platform already links iconv. So I keep the lowest-wins pass and note every character whose slot already held a pair (`place > 0xFF`) when another pair lands on it. Only for those characters do I ask iconv for "CP<n>" from UTF-32LE. I accept iconv's answer only if it is exactly two bytes, starts with one of our lead bytes, has a trail byte of at least 0x40, and decodes back to the same character in `t.pairs`. That last check keeps a divergent iconv table from introducing a pair our decoder would read differently. If iconv can't open the code page, or gives no usable pair, the lowest pair stays. A character with three pairs is listed twice, which only costs a repeated lookup. I reset the converter state before each call so no shift state carries over.

The second problem is in `Encode`. Any character with `t.encode[c] == 0` is written as '?'. Windows-1258 has the Vietnamese base letters and the combining marks, but not every precomposed letter. Windows writes those as the letter plus marks, so the wanted result is "ê" followed by a combining dot below for "ệ", and "e" plus a combining tilde for "ẽ".

I leave the fast path alone for text that is entirely mappable, so nothing changes there, including text already in decomposed form. At the first unmapped character I restart on the whole text, because the fallback normalizes to NFC first. Otherwise a decomposed sequence earlier in the string and a composed one later would be handled inconsistently. For each NFC character with no place of its own, I decompose to NFD and look for the best mix. I try the base letter composed with one of its marks as a character the page has, with the remaining marks appended. Failing that, I try the bare letter with every mark. If any piece has no place, that attempt fails. If all attempts fail, the character becomes '?' as before. I skip surrogate halves in the decomposition step, so those still end up as '?'.

Other pieces probably need to agree with this. The file-name lookup should compare names in composed form, since the disk may hold the decomposed Windows-1258 spelling or a composed UTF-8 one. That matching code deserves a look alongside this.

Tests should pin down several things in cp932: "≒" still encodes to 81 E0 and "纊" to FA 5C, and both decode back. In Windows-1258, "ệ" and "ẽ" should encode as the letter-plus-mark sequences above. A character with no decomposition at all should still give '?'. Fully mappable text should come out byte for byte as before.